On the counter page, the row of buttons (新增, 存檔, 取消, 客戶清單列印) is built differently from the button rows on the other forms. It is a bare layout rather than a named container, so it cannot be found, styled or hidden as one unit, and its spacing may differ. It should behave and look like the other forms' rows.

Right now TCounterFrm::buildCounterPage builds a plain QHBoxLayout. Each button is created through Widgets::button with the page as parent, and its click is connected to the stored std::function. A stretch pushes the print button to the right, and the layout is attached with column->addLayout. The row has no widget of its own and no "Panel3" object name. It also keeps the layout's default margins, unlike the other forms, which zero them on a Panel3 widget. The other forms are moving to the shared Widgets::ButtonRow, which is probably what those forms' row code amounts to. Using it here keeps one construction path instead of a near copy that drifts.

I'll create the row as a ButtonRow named Panel3 and let the lambda capture only the row pointer. It forwards to add, and I'll swap the stretch for the row's addStretch and add it with addWidget. The buttons' parent probably becomes the row rather than the page, which shouldn't matter. A test should find a Panel3 child holding the four buttons by their object names, in order, with the stretch before UPntBitBtn. It should also check that each click still reaches its handler.